The order view is not yet a real window. It has no dialog form behind it, and its list of order lines is not refreshed when the user sorts by a column. We want the view to appear as the program's order form, with the list reordered on screen after every sort, so users see the order they asked for.

Today CProtocolView is constructed from the application object alone. Its header is making it a CFormView with a list control, OnInitialUpdate and layout helpers, so the form needs its dialog template. The natural route is to pass IDD_ORDER_VIEW to the CFormView base in the constructor, which means including the resource header here. The default constructor that DECLARE_DYNCREATE needs is declared in the header. It probably has to pick up the app via AfxGetApp the way CMainFrame's does, and that still needs a look.

SortByColumn reorders m_items, flips m_sort_descending for the column and finds m_current again. Nothing reaches the screen, though. I call ShowLines at the end, after m_current is restored, so the current line stays selected and visible. Because the number of lines is unchanged, ShowLines does not append. A test should sort twice by one column and check that the list order, the reversed direction and the selected line all match m_items.